The text tables printed by the CLI's standard-comparison, tally and projection commands each put their lines together by hand. Every command repeats the same padding of a label on the right and each cell on the left. The layout rules are easy to let drift apart between commands. One shared way of forming a table line is wanted, so that all of these tables line up the same way and are easier to keep in step.

In runStandard, the heading line is built by padding 教科 to kLabelWidth with padRight and then appending each heading with padLeft at kCellWidth. The printRow lambda does the same again, with six separate padLeft calls for standard, base, plan, plan minus standard, actual and actual minus standard. runTally and runProjection copy the same pattern with their own widths. I'll add one helper, tableLine(label, cells, labelWidth, cellWidth), next to padRight and padLeft, and declare it in their header, which now needs QStringList. Each command then only gathers its cells in order. A per-command wrapper would keep the duplication, and a formatter that holds its widths would be more than this needs.

The output has to stay byte for byte the same. The widths stay at 12 and 11 here, 12 and 10 in tally, and the computed labelWidth with 9 in projection. The cells must keep their order, and the signed differences still go through signedText with the long long cast. An empty cell list should give just the padded label. A test should run the CLI and compare these tables against their expected text so that the column alignment is pinned. Sharing the process-running helpers among the test files would make that easier.